The block builtins do not check their byte counts properly. A count that is negative, or that runs from its buffer past the top of the user address space, names bytes no program owns, yet memcpy, memset, bzero, memchr and memcmp do not reject it. A copy of -1 bytes within a block once overwrote the heap beyond the block.

Each of these should answer Z, as it does for a null address, and leave the block and the heap around it unchanged. An allocation of the top of the address space, or a calloc whose product is too large to honour, should also fail cleanly.

Today the block builtins check only that an address is not one that names no memory. The address check seems to be going through a broader rework. It already excludes 0, the small integers below the lowest mappable address, and everything from the top of the user address space upward, which covers every negative integer. That gives a predicate for a whole range: the range is one a program may own if it names no byte, or if it lies entirely between the lowest address and the top. A count is a separate hazard from the start address. With a sound start and a count of -1 (or INT64_MIN, or BRIDGE_ADDRESS_TOP, or just enough to step one byte past the top), memcpy and its relatives run straight through the heap. So each block builtin that takes a count has to validate the whole range, start plus count, before it touches anything. A bare address check is not enough.

I would route them through the range predicate, as identity_put and builtin_post already do, rather than add a separate sign test. A sign test alone would miss counts that are positive but too large. For memcpy and memcmp both ranges need the check, since either the source or the destination can be the one that overruns. Zero counts must still succeed whatever the address. The allocation side should fail on a size equal to the top of the address space. It should also fail on a calloc of 2^24 by 2^24, which does not wrap but cannot be honoured. Both need a look in the allocation paths.

The tests should fill a 200-byte block with 'k' and try each count both ways between its start and its middle. The test for memcpy, memset, bzero, memchr and memcmp should expect Z every time. Afterwards it should confirm all 200 bytes are untouched. The allocation-failure cases join the existing table.